Every protocol command takes the register link and the port name as two separate arguments. Callers have to thread both through every helper, and they can get them out of step. The per-document attributes, such as a pending country code, also live on the link itself. That makes them shared, hidden state between unrelated documents. The protocol API should take a single device-session handle, with document attributes held by the caller, and the emulated-register test fixture and its document-reading helper should follow that API.

Today the fixture builds a RegisterLink and a port string "COM1". It connects through the link and calls helpers like StartWork(link, port) and GetFnInfo(link, port, ...). The readDocument helper takes both the link and the port and passes them on for request 15, which selects the document, and for request 16, which reads each block in a guarded loop. The protocol is moving to a RegisterSession that owns the pairing of link and port. Attributes that were reached through link.pending, such as countryCode, now sit in a separate PendingValues passed in by the caller. Code like Reissue also takes a rounding amount from its caller.

In the fixture I add a RegisterSession built from link and port. It has to be declared after both members, because it binds to them at construction. SetUp now connects through session.connect. startDay calls StartWork(session). I also give the fixture a PendingValues and a roundingAmount member initialised to 0, so tests that open documents can pass them explicitly. readDocument drops its link and port parameters and takes the session instead. Its loop guard and its stop on a non-Ok result stay as they are. I keep the link member, because the transport factory is still installed on it. I don't pass the session and link separately, because that would bring back the same duplication.

Every call site of readDocument and of link.pending in the tests still needs a look and an update. The existing tests should keep passing unchanged. A connect through the session should reach the recording transport exactly as before, and a stored document should read back with the same header, blocks and end result.